The board-view code and its tests no longer match the project's formatting style. Continuation lines are aligned to stale columns, some lines run past the column limit, and includes and using-declarations are out of order. The sources should be made clang-format clean, with behaviour left exactly as it is, so that formatting checks pass and future changes produce clean reviews.

In the ShownItem test `TurnsToTheItemsSideAndZoomsOntoIt`, the call to kerrowr4::TransformPoint is split after `550, 500,`. Its continuation is indented to a column that no longer lines up with the opening parenthesis, probably because the signature or names changed length at some point. The same drift shows up elsewhere: in TransformPoint's own declaration, in the comment columns of BrdViewState, and in the failure-map test's includes, using-declarations and EXPECT calls.

The simplest fix a formatter accepts is to break after the `=` and place the whole call on one indented line, which fits within the limit. Re-aligning the continuation would also work, because aligning to the parenthesis keeps it within the limit. This is whitespace only. The arguments, the EXPECT_NEAR checks against kWidth / 2 and kHeight / 2, and the tolerance of 2 all stay the same, so no new test is needed. The existing suite should pass unchanged, and running the formatter over the touched files should leave them as they are.